When the store refuses to move or delete a folder from the folder tree, the user only sees a generic "move failed" or "delete failed" box. The box should also say the store's reason, such as a name clash, a folder that is already gone, or a disk error, so the user knows what went wrong.

Today TOETreeView::DeleteFolder and DropFolder call FFolders->DeleteFolder and MoveFolder, which return only a bool. TOEFolder folds the namespace's TStoreResult into "== srOk", so the reason is lost before it reaches the tree view. On failure the delete path shows the plain DeleteFailed text, and the move path calls ShowStoreError(3), a numeric index into the OutlookError section. I will have TOEFolder::MoveFolder and DeleteFolder return the TStoreResult itself. Both tree paths will keep the result in an if-initialiser and treat anything other than srOk as a failure. Delete will format DeleteFailed with StoreResultText(Result). Move will call a new ShowStoreError overload that takes a key ("MoveFailed") and the result. TBrowserCommands::CopyOrMoveFolder also calls MoveFolder, so it moves to the same overload. The DeleteFailed and MoveFailed texts probably need a placeholder for the reason, and that still needs checking.

The StoreAccess tests must now compare results, not bools: srFail when moving a folder into its own sub-folder, srNotFound when deleting a third time. They should also inject srIoError, srNotFound and srInUse and confirm the folder keeps its parent. Tree-level tests should pin the exact box text. A move into a parent that already holds a folder of the same name should show srExists, and deleting a folder whose directory another program removed should show srNotFound. In both cases DropFolder and DeleteFolder should still return false.